When the DXF writer saves a drawing, it hands out handles to its own records without regard for handles that come back from the file as read. Examples are the entries of a kept dictionary and the arrowhead block a dimension style names. A new record can therefore take a handle that an old reference already names, and the file then points one name at two things. Saving the same drawing twice can also give different handles. Saved files should never reuse a handle that is already carried through, the handle seed should lie beyond every handle in use, and saving, reading and saving again should produce identical bytes.

Today the writer numbers its records from its own counter. Handles that arrive as data are not reserved anywhere. Those include a dictionary's owner and entry handles in the extras and a dimension style's arrow_block when it holds a handle string. So a low counter can walk straight into "3A" or "45", and the resulting file means something different from what was read. The fix I want is for the writer to gather every handle it writes back verbatim, then skip those when it assigns handles to its own records. The seed it writes must also be past the largest of them. I prefer this to renumbering the carried handles, because renumbering would mean rewriting every reference to them, and some of those references are opaque to us. Which other places carry handles through (owners, extension dictionaries, xdata) still needs a look.

The test should build a small document with one line. It should set the Standard style's arrow_block to "45" and add a dictionary owned by 0x2A with an entry "FOREIGN" at "3A". It should then check that no record's group 5 equals "45" or "3A", and that the handle seed parses above 0x50. A second check reads the file back, writes it from the read result, reads that back and writes it again, expecting the same text both times, so the assignment stays deterministic once carried handles are in play.